The acts payment window takes whichever company is current at the moment you act, not the company it was opened for. If someone starts an acts payment, then switches the current company in the company window and saves, the payment can land under the wrong company. Asking for the window again for the new company also returns the old window unchanged. A payment should stay with the company it was opened for, and a request made under another company should open the window fresh for that company.

Today frmNuevaLiquidExtra::open reuses an existing window. It reloads only when the stored opened_ request differs from the new one, and that request holds the mode flags and ids but no company. So after a company switch, the same "new payment" request finds the old window and hands it back with the old title and the half-typed act number. On the save side, the window probably reads Global::EmpresaActual when it writes, so the company in force at that moment wins. I still need to check save() and anything else that reads the global after opening.

I will record the company in load(), next to where the title is built from Global::NombreEmpresaActual, in a company_ member. The reopen condition in open() will compare that member with the current global as well as opened_. I could add the company to Opening instead, but Opening is what callers pass in and it mirrors the public members. Keeping the company separate avoids touching every caller. Save then has to use company_. Because a reload now overwrites the members before load() runs, I want the old members kept so they can be restored if load() throws, as the comment about a failed read already promises. Small members() and setMembers() helpers remove the duplicated field copying.

The test should open a new payment, fill the act, instalment and amount fields, then switch to a second company and save. It checks that the stored row's idmatriz is the original company. Then it asks again with the same new-payment request and checks three things: the same window comes back, its title names the new company, and the act field and IdLiquid are cleared.